The query sheets that come out of the Word template are only checked by recording which operations are made on them. Nothing confirms how a word processor actually lays them out. We need tests that render the generated sheets and read them back. They should check that each event gets one row and no more, that the heading names the criteria, and that no page is left without an event. When the office tools those tests need aren't installed, the tests should skip cleanly instead of failing.

The test support helper already turns a PDF into per-page text and pulls out the invitation markers, but it has no way to produce a PDF from a .docx. To read a generated sheet as LibreOffice lays it out, I'll add a check that both soffice and pdftotext are on the PATH, which lets tests call QSKIP with a hint about which packages to install. I'll also add a helper that converts a list of documents in one headless soffice run with --convert-to pdf and --outdir into a caller-supplied folder. Each run gets its own throwaway user profile, passed through -env:UserInstallation as a file URL built from a QTemporaryDir. That keeps it from colliding with a running LibreOffice or a locked shared profile. I'm not going to drive soffice separately per file.

The output name is assumed to be the document's completeBaseName plus .pdf. LibreOffice can exit 0 without writing anything, so checking the exit code isn't enough. I'll check each expected file exists and call qFatal with the merged process output if it's missing. A timeout or a nonzero exit gets the same qFatal. The return keeps the input order, so callers can pair PDFs with sheets. The consultas test then uses it to count pages per sheet and check the rows per event, in the 2-event, 51-event and no-heading template cases.